Big-endian byte reading and writing is copied by hand in several engine files. The info-header code has its own reader for four-byte values and its own writer. The bit-reservoir code has another reader for frame header words. The copies look alike but take different arguments and could drift apart, and a fix in one would miss the others. I want one shared place for reading and writing big-endian values of a given width in the engine. Each of these files should use it, and what gets read and patched must stay byte-for-byte the same.

Today the info-header file has two local helpers in its anonymous namespace. BigEndian32 takes a raw pointer and assembles four bytes, most significant first. PutBigEndian writes a 32-bit value into a span at an offset, shifting by 24 - 8*i. AtXingPlace and AtVbriPlace read the frame count from a tag with pointer arithmetic. PatchTag writes the frame and byte counts for Xing/Info or VBRI. The bit-reservoir file has its own WordAt over a vector with the same shifting. So there are three hand-written copies of one idea, each with a different calling shape.

I'll move this into a shared engine header, with a reader and a writer that take a byte range, an offset and an explicit width. The width is not fixed at 32 bits, so the same helpers can probably serve other fields later. Offset-plus-span arguments also drop the raw `tag.data() + field` arithmetic in the header code. Callers now pass 4 explicitly. The reader has to accept both a fixed-extent span (the Tag type) and a std::vector, because the bit-reservoir code passes its buffer straight in. The writer has to take a mutable span. Another option is one template per file, but that keeps the duplication, which is what I want to remove.

The helpers do no bounds checking of their own. PatchTag still checks size before writing: for Xing/Info the tag must hold kXingBytesField + 4 bytes, and for VBRI kVbriFramesField + 4. The order of writes in the VBRI branch, bytes then frames, stays as it is. The frame-chain loop still checks at + 4 <= bytes.size() before reading, and the cut read is still guarded by cut + 4 <= base + bytes.size(). The Tag reads depend on the fixed tag size covering each frames field, as they already did.

Tests should read a known four-byte frame count from both Xing/Info and VBRI tags, including a value with the top bit set to catch sign trouble. They should also round-trip PatchTag output through the reader, and check that header words found by the reservoir chain are unchanged.